The sample story's gallery has a single replay scene, so only one kind of event replay gets exercised. A routine that is only ever reached by gosub, and a scene that shows a wide picture at the zoom its table sets, are never replayed from the gallery. The macro call also passes a bare number, which says little about how text arguments are substituted. I want the sample to carry more gallery scenes of different types, all unlocked by a first playthrough, and a macro argument that is real Japanese text.

Today StoryScript ends with one line in the square: background 9, cg "30,0,0,0.5" and Mina speaking. It then jumps with "$go ev01" into the one gallery scene. The routine sub_common sits between the jump and ev01. It is reached by "$gosub sub_common,after_sub", holds a text-only line and returns. The _event table lists only ev01, type A, cg 20. So the replay list holds a single entry, and the other paths a replay can take are never exercised.

My plan is to make the square its own scene. The jump goes to that scene instead of straight to ev01, and it shows the wide picture by itself with cg "30" and no position or scale arguments. That way the zoom and placement come from the picture's table row and not from the script. A second line then puts Mina on background 5 in front of the square. That line needs its own effect, because the background changes. The scene closes with "$event_return". From the gallery, that should probably end the replay there instead of running on into ev01. In normal play it probably lets the flow fall through to ev01, so the ending still reaches both scenes. I still need to check how the engine treats that command outside a replay.

Next, sub_common becomes a gallery entry of type C, with cg 11 as its thumbnail. A replay enters the routine cold, with no earlier background drawn, so I give its line background 1 and it is not a bare text box. It still ends in "$return" with no caller during replay. I have to look at how replay handles that case, since this is exactly what the entry is meant to pin down. I also need to confirm that cg 11 and cg 30 exist in the cg table, which is not part of this edit. The _event table grows to three rows: ev01 type A, the square as type B with cg 30, and sub_common as type C.

I am not adding a separate demo script for these replays. Keeping them on the main story path means one first playthrough unlocks every entry. That is the stated point of ending the story through gallery scenes, and it means the unlock logic is tested on real flow, not on a flag set by hand.

The macro call changes from "1" to "思い出". The macro text becomes "――<!arg1>が、あふれた。", so there is multibyte text both in the argument and after it. A wrong byte length in the substitution would then show as broken trailing text. The leading "――" also falls on the dash picture glyph, which is being widened in the picture table to one glyph two ems wide. That is worth watching when the line is drawn.

A test should check several things. The event table has three rows whose labels all exist in the story. A fresh playthrough passes through all three, so all three are unlocked at the end. Replaying the square scene stops at its end and does not continue into ev01. Replaying sub_common shows background 1 and comes back to the gallery cleanly. The macro line reads "――思い出が、あふれた。" after substitution.